A plain `vavizar build` without --changed still reads and hashes every page's inputs to keep the manifest up to date. That extra work only pays off for --changed runs. Plain builds should skip it and stay cheap, and a later --changed run must still stay correct.

Today BuildPage always calls HashPageInputs before generating a page and stores the result in job.inputs, whatever the flags. A failure there is swallowed, because generation reads the same rows and logs the error. The skip check then requires both build.changed_only and job.inputs. So a plain build pays for a second read of each page's rows only to feed the manifest. I want the hashing itself guarded by build.changed_only. Then job.inputs alone can gate the skip check, since it can only be set under --changed. The PageJob comment needs to say so. A page written without --changed then has no hash. The manifest writing probably records only pages with a hash, but that still needs a look. If so, their entries drop out, and the next --changed run regenerates those pages once. That is correct, just slower once, and better than keeping stale hashes for files that were rewritten.

The manifest header comment should describe this behaviour. Tests that build a manifest with a plain run have to pass --changed instead: the manifest-listing test, the failing-page test and the interrupted-build test. I'll pin down that a plain run after a --changed run leaves only the comment line in the manifest. I'll also check the sequence after a plain run. The first --changed run should report 4 written, and the next should report 0 written, 4 unchanged.